When one gateway temperature/status reading is applied to several thermoregulation zones at once, the zones are not treated correctly. A zone reached through another address form, rather than its own address, can end up marked as having a known status. The outcome can also depend on the order the zones are processed in.

Every zone that receives the reading should still take the new zone status. Only the zone the reading is actually addressed to should count its status as known, whatever the order. A reading sent to the general zone address should make no zone known.

This matters because the "status known" state decides whether the page trusts a zone's shown status.

The gateway message handling applies a parsed TemperatureMessage to a list of ThermoregulationDevice targets. As I read it, every target gets the new zoneStatus, and the known-status flag is probably set from the message as a whole rather than per device. It may also be carried over between iterations of the loop. So a zone reached only through a broader address form gets marked known as well. Or the flag ends up depending on which device happened to be processed first or last.

The status value itself should still be copied to every target, because the reading really applies to all of them. What differs is confidence. Only a device whose own address matches the message's address, compared with Address::Compare semantics as elsewhere, has truly been told its state. I want that decision made inside the per-device step, from that device's address alone, with no state shared across the loop. I'd rather not special-case "first matching target" or sort the list. Either would still tie the result to ordering, and order should be irrelevant.

The general zone address (DeviceAddress::ADDRESS_GEN) is the edge case. Even if a zone's own configured address is the general one, a general broadcast is not a reading about that specific zone. It should update the status but leave every zone unknown. The per-device check therefore has to reject the general form explicitly, not just test equality. The ThermoregulationGatewayMessages helper needs to be constructible from the controller and expose applyTo for a target list, so the test can drive it directly without going through the full driver path. That may need a look in its header.

The test should pin this down with a data table. It needs two axes: whether the addressed zone uses a concrete address (1, 5) or the general address, and whether it comes first or last in the target list. A second zone (zone99 at 1, 6) is always included as the one reached another way. In every row, both zones must end with zoneStatus 1, and the other zone must never be known. The addressed zone must be known only in the concrete-address rows, in both orders. I build the message with createZoneCommandMessage from the addressed device's own address, so the match is exact in the non-general case.